The analytic-signal spectrum step, which keeps bin 0 (and bin N/2 for even lengths), doubles the bins in between and clears the rest, can only be used inside its own source file. A new mixed-radix Hilbert path needs the same step, so it should be reusable rather than copied.

Right now keep_positive_frequencies sits in an anonymous namespace in this file and only analytic_signal uses it. The new mixed_radix_hilbert in another file forms the spectrum with a different transform but must give the same values as HilbertColumnwise up to rounding. If I copied the bin-zeroing loop there, the two Hilbert paths could drift apart on the even/odd handling of bin N/2. So I will drop the anonymous namespace, leaving the function in numeric::coder::internal, and declare it in the internal header next to analytic_signal. Its doc comment moves with the declaration and says what the result is: the spectrum of the analytic signal. requested_length gets a header declaration too, and its definition probably needs the same change wherever it lives. That still needs a look.

The body stays as it is. It computes h = n >> 1, handles the doubled bins, and zeroes k from h+1 up to n. Giving it external linkage means no other translation unit can already define the same name in this namespace, and I should check that. Tests should compare mixed_radix_hilbert with HilbertColumnwise up to rounding for odd and even lengths and for lengths 1 and 2. For length 2 only bins 0 and 1 stay, with nothing doubled.